The viewer keeps all of its state in one flat aggregate that mirrors an old set of globals. It is partly overwritten by slice assignment, it stores values that are only needed for a moment (the zoom before a zoom-in, the size captions, several schematic layout numbers, copies of the case code), and it counts records in a double. That makes it hard to tell what the drawing code depends on. I want that state split into groups (figure, view, shown case, catalogue) holding only what is read later, with the figure drawn, zoom behaviour and texts left exactly as they are.

Right now `redraw` calls `fitDrawing`, which measures the drawing and writes the result over the `DrawingSize` base of `state_` through a `static_cast`. The loop then tests `fitsPicture(state_)` and keeps taking `kZoomStep` off `ZoomFactor` until the drawing fits. After that it builds the schematic rows and copies the plan, `FirstColumn`, `CutLineLength` and `BoxColumns` into the state. `zoomIn` keeps `PreviousZoom` in the state. `updateSymmetry` stores the three size captions before sending them to the controls. `paintFigure` passes all of `state_` to `drawFigure`. Because the state inherits from several parts, any function can read or overwrite any field, and nothing shows which fields the drawing really needs.

I will turn the measurement into a const function that returns a `DrawingSize` for the current zoom, and have the callers hold the result in a local. In `redraw`, only the origin of the final, fitting measurement goes into the view state. `paintFigure` already builds its `Projection` from the zoom and origin alone, so that origin is all it needs from the fit. This also stops `zoomIn` from leaving the measurement of a rejected zoom in the state. Today that stale size sits there until `redraw` measures again. I could keep the old write-into-state helper and aim it at a sub-struct, but then the fit check would still have a side effect for no reason. Returning the value is simpler and shows the data flow. `PreviousZoom` becomes a local in `zoomIn`, and the size captions go straight to the controls.

From the schematic layout I only keep the plan, because `drawFigure` takes only the plan. I still need to check that nothing else reads `FirstColumn`, `CutLineLength` or `BoxColumns` from the state before I drop them. `drawFigure` will take just the figure part instead of the whole state, so its signature and body change as well. `helpChoice` reads the solution count and case number from the shown-case group.

Other code has to move with this. The case decoding will produce a texts record with lower-case fields, and its redundant copies go away: `CellString`, `CaseCellString`, `CaseCodeCopy`, and a stored `SolutionDigits`. The image base name will use `caseCode` directly instead of its first four characters. That is probably the same, since every code in the tests is four characters, but I want to confirm that `caseCode` always returns four. `applyFigure` and `parseFigure` switch to the lower-case figure fields. The record count becomes an `int`, capped at the largest `int`, because no real catalogue comes near that size and records past the cap are never shown. `start` stops setting `LastCaseNumber`, so I need to check that nothing reads it.

Some edge cases stay as they are. The shrink loop still has no lower bound, and the comment about every figure of side up to 16 fitting at zoom 0.5 still holds, because the zoom steps are unchanged. `zoomOut` still refuses to go below `kSmallestZoom` and beeps. `zoomIn` still shows the new zoom first, then restores the previous one and beeps if the drawing does not fit. `showCurrentRecord` still rounds the current record and treats anything below 1 as record 0.

The tests should pin down a few things. The case-text table must give identical strings, including the image base name, for the existing values such as 1231, 1230 and 7050. The figure description must still list the same extents and cubes. `redraw` must settle on the same zoom and origin as before for a figure that needs shrinking. A rejected zoom-in must restore the zoom, leave the stored origin alone, and beep. An oversized file length must give a record count capped at the largest `int`.